Two test fixtures, the document tests and the selection tests, each carry an identical hand-written helper that resets a figure's selection and appends shapes to it, plus one that reads the selection back. Put this in one shared test-support place so the fixtures stop duplicating it and stay consistent.

Today document_test and selection_test each define select(), which sets figure.selection.count to 0 and then calls figure.selection.append for each shape. Each also defines selected(), which builds a vector from figure.selection.begin() to end(). The copies are word for word the same, so any change to how a selection is set up in tests would have to be made twice. I'll move both into a new support header, figure_selection.h, as free functions select_shapes(figure, shapes) and selected_shapes(figure). I'm using free functions taking the figure, not a base fixture, because the fixtures already inherit different bases (box_capture versus ::testing::Test) and both reach the figure through a member.

The fixture methods stay as thin one-line forwarders, so the test bodies don't change. select now takes a const reference instead of a vector by value. The pick() helper in selection_test looks similar, but it works on pick_list, so I'm leaving it alone. The existing tests that call select and selected should pass unchanged. That is the check that the shared helpers keep the reset-then-append order and the begin-to-end read-back exactly as before. The new header and any build listing it needs still have to be added.